The drill and typing benchmarks, and the window tests, produce deprecation warnings when built against newer Google Benchmark and Qt releases. If warnings are treated as errors, the build probably fails outright. I want them to build cleanly against those releases.

The benchmarks must still measure the same work: a hit, a miss, a tick, a typed key and a free-typed key. Each must keep observing the same form state, so the compiler cannot discard it. Their existing error checks (a press of the target missed, a wrong key counted a hit, and so on) must keep working.

Each benchmark loop hands a form field straight to benchmark::DoNotOptimize: targetSlot, missCount, ProgressBar1.value, Text1.selStart, or the result of Text2.caption.data(). form() probably returns a const reference, and data() returns a temporary pointer. So these calls bind to the const-reference overload, which newer Google Benchmark deprecates. That library's reason is that a const reference can still let the compiler optimise around the value.

The direct fix is to copy each value into a named, non-const local (target, misses, pressure, highlighted, written) and pass that local instead. It then binds to the mutable-reference overload. The copy is a single int or pointer per iteration, so it adds nothing measurable next to keyDown, keyUp or tick. I prefer this to silencing the warning with pragmas, because silencing would keep the weaker barrier the library is steering away from. One edge case is BM_FreeTypingKey: escaping the pointer returned by data() keeps the pointer alive, but not the caption's bytes. That matches what the benchmark already observes today, so nothing is lost. The pause, skip and missCount/hitCount checks around the loops stay as they are.

The same toolchain bump affects the window tests and drivers. QApplication::setActiveWindow is deprecated in recent Qt, so Learner and WindowDriver call activateWindow on the window instead. Because activation is asynchronous, they also wait with qWaitForWindowActive as well as qWaitForWindowExposed before sending keys. What needs pinning down is that the benchmarks compile without deprecation warnings and still run without tripping their SkipWithError checks. The tests should also confirm that key events reach an active window.